The board simulator can only make one command word unknown at a time, so a second `--unknown-command` quietly replaces the first. Simulating an older build or another port that lacks several commands needs each given word to be unknown to the simulated firmware.

Right now `parse_options` reads `--unknown-command` straight into the single string `opt.unknown_command`. A second occurrence overwrites the first without warning. `Host` copies that one string into `ConsoleFaults`, and `Console::execute_statement` compares the statement's first word against it case-insensitively. I want the flag to be repeatable, so each occurrence reads its word through `need` and appends it to a vector `opt.unknown_commands`. A comma-separated single argument would also work, but every other option here takes at most one value, and appending keeps that shape. The empty-string sentinel goes away because an empty vector means none.

Other pieces follow. `Options` and `ConsoleFaults` both hold vectors now, the options header needs `<vector>`, `Host` copies the vector across, the console loops over every entry and fails with "Unknown command" on any match, and the usage line says the flag is repeatable. Tests should cover two words given together, both rejected in any case, and a word that isn't listed still working.